The grid list editors call the program's message boxes directly when they refuse a row or ask before deleting. That makes the editors hard to drive from tests or without a window. Their messages should go through something the window supplies, and with nothing supplied each message should get its default answer.

Today EditorCuadricula::Borra_Click and EditorListaReferencia::VerificaElemento call plataforma::MsgBox directly. So any run of the editor logic pops a real box or depends on the platform layer. I want the editor to hold a non-owned plataforma::Mensajero pointer, set through PonMensajero, and to route every message through a protected Mensaje helper. When the pointer is null, Mensaje returns plataforma::RespuestaPorDefecto(botones), which should mean No for the deletion question, so nothing is deleted silently. EditorListProv forwards the pointer to its six lists.

The windows then need a concrete Mensajero that just calls plataforma::MsgBox. This header of shared editor-window helpers is the natural home for that small adapter, so it has to include plataforma/mensajes.h. I still need to check where each window creates the adapter and keeps it alive for as long as its editor. Tests should pin down two things: with no mensajero, Borra_Click leaves the element in place, and a fake mensajero receives the refusal texts and titles.